Looking up who holds a given tile (for example, to find the opening player under the double-six rule) also overwrites the game state's FichaPuesta flag as a side effect. A lookup should only answer the question and leave the game state unchanged. Otherwise a query can silently change whether a tile counts as played.

Right now BuscarPoseedorFicha wraps BuscarPoseedor. It copies the result's Puesta into e.FichaPuesta and returns only the Asiento. ElegirPrimeraSalida calls it in the SeisDoble case just to get the seat, so choosing who opens also rewrites FichaPuesta. Nothing about picking the first player should touch that flag. I'm removing the wrapper and having ElegirPrimeraSalida read BuscarPoseedor(...).Asiento directly. Callers that need to know whether the tile is already on the table can read Puesta from the returned PoseedorFicha. I'm not keeping a wrapper that takes a flag, because that would preserve the hidden mutation. If any other caller depends on FichaPuesta being set this way, it still needs a look.

The existing test primes e.FichaPuesta and checks that it gets overwritten. It should instead check r.Asiento and r.Puesta on the returned struct for each case, including the doubles (6-6, 4-4), the swapped order (6-2 and 2-6), and the played tile (1-3). The test needs the header that declares BuscarPoseedor.